The end screen shows only the win or lose picture, and nothing of how the game went or how it compares to earlier runs. Players want to see this game's time and fish count beside their best, with a new best marked, and want every finished game kept across launches.

Right now EndState::enter picks the win or lose picture from game->won, stamps enteredAt, and resets the cursor. draw only draws the sprite. Nothing about the run outlives the process. I'll capture a GameResult in enter: won, the caught fish count, and the time in milliseconds from game->gameStart to enteredAt on the frame clock, so paused seconds stay out. I won't write the record file in enter. I'll set recordPending and do the write in a new update override, so the disk access lands after the last frame of play and not inside it. Once the write is done, figuresShown goes up and draw overlays the figures.

A new best means a won game whose time equals the stored best, where the earlier best was 0 (none) or slower. Losses still count toward mostFish. Entering with no game must not write anything. The test reset has to clear recordPending and figuresShown. Tests should check that nothing is written before the first update, that a pause leaves the time alone, and that newBest is right on a first win, a tie and a slower win.